Dialog and main-frame windows need to pass their keys, mouse, cursor, close and timer events to the layer object that owns them. They must stop doing so once that owner is gone. Multi-line edits and lists also need classic tab stops every 32 dialog units, so tabbed columns line up as before.

This header already declares the paint bracket, PlatformBeginPaint and PlatformEndPaint, and a ControlFont helper. It has no shared way to make the widget behind a VDialog or a VMainFrame. I need factory functions that build those widgets with a back-pointer to the owner and forward key, mouse, set-cursor, close and timer events to it. The owner can be destroyed before its widget, for example during a deferred delete. So I also need an explicit release that cuts the link, so a later close or timer does not reach a dead owner. A property name lets any widget find its owning layer window. The declarations stay behind these functions, and the widget subclasses are probably defined in a source file.

For tabs, a Qt list does not use dialog-unit tab stops by default. I plan an item delegate that expands tabs to the list's stops, with kDefaultTabStopPixels from DialogUnitsToPixelsX(32) until the list is given its own stops. Tests should check that a released widget no longer calls its owner, and that tabbed columns start at multiples of the default stop.